The report-row builders for machines, work and plant-protection costs take a list together with a separate count of how many of its entries are in use. Each function clamps that count against the list length on its own. The calculation routines they call are moving away from this pairing. Machine rows should take exactly the entries to report. Work and plant-protection rows should cover the whole list they are given. Counts that drift from the data should no longer be able to select the wrong rows. The rows and their costs should come out the same as before.

Today MaschinenZeilen, ArbeitZeilen and PSMZeilen each take a vector plus an int (anzahlZeilen or anzahlArbeiten). They pass both through a local template, Anzahl, which clamps the count to between 0 and the vector's size, then loop over that prefix. Inside, MaschinenZeilen calls mdlBerrechnung::KostenJePflanzeBerechnen on a one-element vector with a count of 1. ArbeitZeilen calls mdlKalkulation::Arbeitskosten with a single-element list and a 1. PSMZeilen calls mdlKalkulation::PSMKosten the same way. Those hard-coded 1s exist only to satisfy the count parameter.

The calculation side is changing shape. KostenJePflanzeBerechnen now takes a std::span of the used rows and drops anzahlZeilen. Its callers build that span with UsedSlots over the list and its count. Heizkosten and Gemeinkosten take a span of placements. PSMKosten and Arbeitskosten keep a vector of work but lose anzahlArbeiten and loop over the whole vector. The row builders here must follow, or they won't compile against the new signatures. It also makes sense for them to take their input in the same form.

For MaschinenZeilen I take a std::span<const KulturMaterialSatz>. The material list is the one that lives in state with a separate used-count, the same as KulturMaterialListe in the calculation, so a span fits it. The loop bound becomes zeilen.size(), and element access by index still works. ArbeitZeilen and PSMZeilen keep const std::vector<KulturArbeitSatz>& and just drop the count. That matches PSMKosten and Arbeitskosten, which kept vectors. I could switch them to spans too, but the inner calls pass a brace-initialised {arbeit} into vector parameters, and keeping vectors avoids churning those. Anzahl then has no users in this file and goes. The other counts (anzahlPhasen, anzahlLohn) stay as they are, since the calculation still takes them that way.

The behaviour change is the edge cases. Before, a count larger than the vector was clamped down and a negative count meant zero rows. Now the callers decide what range to hand in. For the machine rows that is probably a UsedSlots view, and I still need to check that every caller of MaschinenZeilen builds one. The std::vector overload can't just keep flowing in unless the whole list is meant. For work rows the callers must pass a vector that holds only the used entries, or trim it first. Otherwise unused trailing slots would now appear as rows. I need to look at each call site of ArbeitZeilen and PSMZeilen with that in mind.

Beyond the header comments and signatures, every caller of these three functions needs updating to drop the count argument. The header needs <span>. Its comments should stop referring to rows 0..anzahlZeilen-1 and 0..anzahlArbeiten-1.

A test should build a material list with more slots than are in use. It should pass the used prefix and check that only those machine rows appear, in plant-count order, with costs matching the single-row calculation. It should do the same for work and plant-protection rows with a vector holding exactly the used entries. It should also check that an activity numbered "0" and work dated in no phase still produce the same rows as before, and that an empty span or vector yields no rows.